Writing a dump through DumpOutput costs more than it should, because most of what goes through it is short: string literals, single characters and small strings. Each of these currently costs an out-of-line call, a strlen the compiler cannot fold for a literal, and a chunking loop that calls room() even when the text plainly fits. The aim is to make these small appends cheap without changing the bytes produced. Long texts must still be split across buffer flushes exactly as they are now.

Right now, operator<< for const char*, std::string and char are defined out of line in the .cpp. The string forms go through append, which loops over pieces of at most BUFFER_SIZE, and each piece calls room() and then memcpy. The char form calls room(1) on its own. Because all of this lives in the .cpp, a literal passed to operator<< still pays for a runtime strlen plus a call. On top of that, every append enters the loop and room() even when the text fits easily into the free space.

My plan is to move the three operator<< overloads and a small append into the header, so that strlen of a literal is known at the call site. The inline append checks whether length <= BUFFER_SIZE - m_used, in which case it copies directly and advances m_used. Otherwise it hands off to the existing loop, which I rename appendInPieces and keep out of line. Writing the check as a subtraction avoids overflow for large lengths, provided m_used never exceeds BUFFER_SIZE. I believe room() guarantees that, but I should confirm it. The char overload can become append(&c, 1) and drop its own room(1) path.

For the header to use BUFFER_SIZE, it has to become a static constexpr member of the class instead of a constant in the anonymous namespace. The header also needs <cstring>. The static_assert about PAYLOAD_ROOM refers to a private member now, so it moves inside DumpOutput::payload, where that member is accessible. Tests should compare output byte for byte in three cases: short appends, an append that exactly fills the remaining space, and text longer than BUFFER_SIZE, which must still split correctly across flushes.